When the block matrix or pivot array is too short, block factorisation rejects it only after it has already changed the earlier blocks. Two blocks of order 2 in seven elements is one such case. A caller then sees an error but holds a half-factored matrix. The block solver does not check the matrix and pivot sizes against the block layout at all. Both should refuse a layout that does not fit before they write anything, with a message that gives the sizes involved.

Right now, when `npeq` differs from `neq`, `factor_blocks` checks only that `npeq` is positive and divides `neq`. It then loops over `nop = neq / npeq` blocks and factors each one in turn. The layout needs `npeq` rows of `neq` elements in `a` and `neq` entries in `ip`. If `a` is short, the first blocks are factored in place and only a later block runs past the end. By then the matrix is already modified. I could check each block's bounds inside the loop, but that still leaves earlier blocks altered. The whole layout has to be checked once, up front. `solve_blocks` reads the same layout after its existing section checks and its early return for `neq == 0`, so it needs the same check. I'll put it in one helper in the anonymous namespace, taking the routine name for the message. It computes `npeq * neq` in `std::int64_t` so a large product cannot overflow `int` and slip past the comparison against `a.length()`. The `npeq == neq` shortcut still goes straight to `lu_factor`, which is expected to do its own size checks.

The test needs to pin down three things. First, `factor_blocks(2, 4, …)` on a seven-element sub-array throws. Second, after that throw, all eight entries of the underlying matrix are unchanged. Third, the existing non-divisible case (3 into 8) still throws. I'll also add a `solve_blocks` case with a right-hand side that is too short. I still need to check that the current argument checks reject that case, since the new size check does not look at the right-hand side.